Today the server version is only printed as a bare "major.minor" string, with no hint whether dbgauge was tested against it. `dbgauge check` should say when the server is newer or older than the tested range. A pick the server does not list should name the server ("PostgreSQL 13.23"), so users can tell version mismatches from typos.

Today ReadServerVersion turns the server's numeric version into a "major.minor" string, using version / 10000 and version % 10000, and returns "" when it cannot read one. Nothing turns that string into something a user can act on. I want two small helpers next to it. ServerName gives "PostgreSQL X.Y", or "" when the version is unknown, so the pick code can pass it to CheckPicks as an optional argument. ServerVersionText adds a note when the major version lies outside kOldestTestedMajor..kNewestTestedMajor, which probably belong in the header. A newer server gets the warning that a statistic whose source changed fails alone; an older one just says it is older.

I take the major version with atoi rather than parsing again, because the string always begins with the major version. atoi yields 0 for "", so the "older" test requires major > 0 and an unknown version gets no note. A major equal to either bound counts as tested. Check still needs to print "unknown (...)" itself when the version is empty. Tests should pin down both bounds, a value just past each bound, and the empty string.